Questions and choices currently open as separate application-modal windows that float free of the main window, which feels out of place, especially on the Mac. Restoring also offers only a row of buttons for the newest automatic backups, not the backups in the backup folder, and gives no size or contents. Questions should appear as sheets attached to the window. Restoring should show one list of every backup, newest first, each with its size and contents, and the newest picked. The buttons should be laid out as on the Mac. The UI tests should check this behaviour.

Today `DialogPrompter::ask` builds a `QMessageBox` on `m_parent` with `Qt::ApplicationModal` and calls `show()`, and `choose` builds its file dialog the same way. So every question blocks the whole application as a separate window instead of sitting on the window that asked. The restore choice is an alert whose buttons are the three newest automatic backups plus "Choose a File…" and "Cancel". Backups in the backup folder only appear if the user opens the file panel.

I am switching both to `Qt::WindowModal` and using `open()` rather than `show()`, so they behave as sheets. I am also adding a list question to the prompter, shown as a window-modal dialog with a `QListWidget` of rows and a button box. A list dialog reads better than stretching the alert into more buttons: a row can carry a title plus a detail line with size and contents, and it stays usable when there are many backups. `AppModel::runRestore` then gathers the automatic backups and those in the backup folder, sorts them by date, and skips damaged ones. If there is nothing to offer, it falls back to the file panel as before.

In the UI test I want one case that pins all of this down on a bare `QWidget`. For the alert, the active modal widget must be a `QMessageBox` whose modality is `Qt::WindowModal` and whose parent is that window. Escape must answer index 1, the Cancel button. For the list, the dialog must also be window-modal. The buttons must run left to right as the extra choice, then Cancel, then Restore at the far right. Restore must be enabled and default. The first row comes in checked, but if I select the second row and click Restore, the answer must be button 0 with only "/b.zip" picked. That shows the current selection, not the initial check, decides the result.

One existing check counts labels on the page by accessible name to see that an unfinished step says "Not done yet" and nothing says "circle". With the reworked dialogs and page, a label with one of those names can probably exist while hidden, so the count must ignore hidden labels. Otherwise the assertion tests invisible widgets rather than what a screen reader hears. The model tests also need their fake prompter to answer list picks, and the restore tests should check the rows, their titles and details, and the buttons.